The desktop-file parsing that turns a default browser's Exec line into a command now comes from the foundation's desktop pieces, not from the framework utilities. The fuzz target still only uses the framework utilities. It needs to exercise that shared code again and say so, so that fuzzing keeps covering what actually parses these files.

The fuzz target feeds arbitrary bytes in as a desktop file, whose Exec line becomes a browser command for an address, and as a proxy setting. It checks that nothing faults, that a command always starts with a program and carries the address whole, and that an accepted proxy is "host:port". Today, besides standard headers, it includes only FrameworkUtilityInternal.h and KesUnicode.h and pulls in the kes and kes::frameworkUtility namespaces. The desktop parsing it calls probably moves into KesDesktopBrowser.h under kes::browserUtil, so the target has to include that header and use that namespace. I am keeping the frameworkUtility namespace because the proxy parsing probably still lives there. I am not wrapping or duplicating the parser inside the framework utilities, because that would leave two copies to keep in step.

The header comment needs updating too, to say the desktop files are read through the foundation's desktop pieces. The invariants the target checks do not change. The related documentation now says an Exec line falls back to xdg-open when it has no %u/%U, or when it has one inside its program. The check that a command always starts with a program should therefore keep holding, even for inputs where a placeholder sits inside the program part. I still need to confirm that each call in the target resolves to the moved functions and does not become ambiguous between the two namespaces.